The app delegate builds each feature's bundle of main-window widgets by hand, reaching into the window's generated UI and copying every pointer field by field. That makes the delegate long and brittle, and each feature's widget list is kept far from the feature that uses it. The transport controller should get its main-window widgets from its own code, matching how the other features are set up.

Today the delegate fills in view structs such as ActivationViews and VideoPaneViews from window_->ui in createFeatures, and it probably does the same for TransportViews in initTransportControls. Each feature is also getting a free function next to its own code that turns a MainWindow into its view struct. For the transport I want a matching function beside TransportController. It takes a MainWindow reference and copies from ui the status image views, the rewind and forward buttons and their full-screen twins, both progress sliders, the audio channel switch button and both volume sliders. The window pointer for alert sheets is set to the window itself. I need to include the main window header in this file and declare the function in the transport header with a forward declaration of MainWindow, so that header does not pull in the generated UI.

I could have let the controller take the whole MainWindow. I keep the narrow TransportViews struct instead, because the controller and its tests then depend only on the widgets they use. The initTransportControls call site still needs a look so it calls the new function. A test should check that every field points at the matching ui widget and that window is not null.